The annual notes page — twelve month boxes for one year, stored as a row of YearJishi — is being brought in. The shared rules that every note page must keep do not run against it yet. The page should go through the same table-driven checks as the desktop month page, so that it cannot quietly break them.

The shared test file runs one set of rules against NotePage for every entry in pageKinds(). Each entry names the table it uses, gives two dates, and supplies four lambdas: one builds the page, one returns the document of a cell, one reads a cell's plain text from the NoteStore, and one writes a cell. Today the table holds the month page. I am adding an "annual notes" entry on "YearJishi" with dates of 2010-06-01 and 2011-01-01. The two dates fall in different years, so the checks can tell whether each year keeps its own notes.

Cells count from zero, but box() takes months 1..12, so the document accessor has to pass cell + 1. That off-by-one is the easy mistake here. For the store, I read readYearNotes(d.year())[cell] and write by changing the YearNotes row and calling writeYearNotes, using the rtfOf/plainOf helpers that the month entry already uses. I also need to include AnnualNotesPage.h. Because cellCount() is 12, the shared rules will cover every month box.